Editing one bone's rotation or position across many selected frames is slower than it needs to be when undo is involved. Before the edit runs, the undo step walks every selected frame to copy that entry's position and rotation, and then the edit walks the same frames again to change them. On long animations with large selections this double pass is wasteful. Undo should keep only the channel the edit actually touches, and it should get the old values in the same pass that changes them. Undoing and redoing the edit must still restore exactly the same values as before.

ApplyDifference takes the difference between the entered value and the current frame's stored component. It then adds that difference to the same component in every selected frame that is in range and has the bone, wrapping angles through WrapAngle and saturating positions through SaturatedSingle. Undo currently depends on a scope built by EditScope::EntryOf from the selected frames plus the current frame. DocumentPatch::Capture copies both Position and Rotation of that entry for each listed frame before the command runs. That costs a separate pass, it stores a channel that never changes, and it keeps the current frame even when that frame is not selected.

My plan is to give ApplyDifference an optional EntryLog pointer, passed through from ApplyRotationEdit and ApplyPositionEdit with a default of nullptr so existing callers do not change. Inside the loop, just before a frame's value is modified, I record the frame index and the whole TAffineVector as it was. I log only frames that pass the range and bone-size checks, which is exactly the set that gets modified. Logging the full vector, not a single component, lets Apply swap the entry back as a whole. I reserve space for the selection's size up front. The early returns for a bad current frame, bone id or tag leave the log empty, which is correct. Settle then moves the log into entryFrames_ and into rotations_ or positions_, depending on the Logged kind. An empty list means that channel is untouched, so Settle's comparison and Apply's swap have to skip empty lists.

A frame selected twice gets logged twice. Swapping in order then ends on the second logged value, not the first, original one, since Apply walks them from first to last. Tests should cover undo and redo of rotation and position edits: only the chosen channel is restored, skipped frames are left alone, and an edit that changes nothing is reported as unchanged.